The fuzz seed builder writes every beacon type as a bare number: 20 to 23, 44000 to 44004, 49000 and 49001. The script header's table of reacting beacon types and the in-process test helpers do the same. A reader cannot tell which call is an AWS warning magnet and which is a PZB home magnet without looking up the plugin. If a type number ever changes, the seeds quietly stop reaching the subsystem they were written for. The seeds should name each beacon by what it means, using the plugin's own definitions, and they must still produce exactly the same bytes as today.

Today `hostSeeds` builds each seed session with calls like `beacon(44001, 0, 0)` or `beacon(20, 0, 10)`. The type argument is a raw literal and carries no meaning. The comments above each block say what the session exercises (AWS acknowledged and ignored, TPWS train stop and overspeed, PZB magnets, power gaps, rain, fuel filling, door side), but nothing ties a number to one of those. `script::kBeaconTypes` repeats the same eleven numbers, as do the in-process `SetOff`, `Routine` and `AnnounceGap` helpers and the diesel tests. There are now four places that must agree with the plugin by hand.

The plugin already has a name for each of these types, so the fix is to use those names everywhere instead of adding another local table. The script header is the natural place to bring them in. It gains the include of `plugin/records.h` and rewrites `kBeaconTypes` in terms of the named values. This file probably picks the names up through that header, so it needs no include of its own, but I still need to check that. I considered a local enum or set of constants near the seeds. That would only move the duplication, and the seeds would still drift if the plugin changed.

The mapping has to be exact, because the seeds are a corpus and any changed byte changes what gets fuzzed. Going by the order of the old table, the names line up as follows. 20 is the power gap, 21 rain, 22 fuel filling and 23 door side. 44000 is the AWS clear magnet and 44001 the AWS warning. 44002 is the TPWS signal sensor, 44003 the train stop and 44004 the speed restriction. 49000 is the PZB distant magnet and 49001 the home magnet. The TPWS numbers are the easiest to mix up, because the trigger order in the seed is train stop, then signal, then restriction, which is not the numeric order. I'll check each substitution against the old literal rather than against the comment.

Only the type argument changes. The signal and data arguments stay literal, and that matters because many of them are deliberate edge values. The rain seed sends 100, 50, 0, 101 and -1, so it covers out-of-range intensities on both sides. The door seed sends -1, 2, 256 and 255. The power-gap seed sends -1 and 0 as gap length. The PZB seed sends signal -1. These are boundary probes, not named concepts, so giving them names would hide what they test. The burst counts, key numbers and config choices stay as they are too, including the `ListHeavy` and `NoFile` seeds, which only swap their single beacon type.

Alongside this, the in-process helpers switch to the same names. The diesel tests move to the shared plugin fixture, whose `Beacon` now takes type, signal and data, so each former `Beacon(22, 1)` becomes `Beacon(kBeaconFuelFilling, 0, 1)` with an explicit signal of 0. Any other callers of that fixture still need a look. I also want a grep for the remaining bare 44000- and 49000-range literals and for 20 to 23 used as beacon types, in any harness code I haven't touched.

For verification, the key property is that regenerating the seed corpus gives byte-for-byte the same files as before, since every name resolves to the number it replaces. I'll compare the regenerated seeds with the current ones. A compile-time check could pin that `kBeaconTypes` still holds eleven distinct entries and that `kBeaconTypeCount` matches. The diesel fuel tests should pass unchanged, which confirms that the fuel-filling name and the new fixture signature agree.